When a LAN device's session drops while a replay is playing, the frame and sound pumps started for that replay may keep running. The caller that started them may never learn of the loss. The session's record is then cleaned and freed, and a pump still reading it reads freed memory. The device should own its pumps whoever started them. A lost session must stop every pump, and clear the preview state, before the record is cleaned. This keeps a dropped connection from leaving background readers on a dead session.

After a lost session the device is logged out and m_connected goes false, as an existing test in this file already checks. What I don't trust is the order during teardown. A replay started through startReplay, with sound from startAudio, leaves m_frameThread and m_audioThread running. Whoever started them, a dialog or a plain surface, is probably the only place that stops them today. If that caller never hears of the loss, the pumps outlive the session and keep reading a record that the clean later frees. The fix belongs in the device's own lost-session path. It should stop both pumps and clear m_previewing before handing the session to the clean. I don't want every caller to subscribe to the loss and stop its own pumps, because that is the same dependency that fails here.

The test I'm adding to this LAN suite logs in to LANCAM1 and starts a replay of yesterday at 10:00 on the channel given by recordChannelFor. That helper comes from device/recordchannel.h, so this file now includes that header and QDateTime. The test also starts audio on a decodeWidget and waits for frames to reach the surface. It then injects the "drop" fault through camera.fault and waits for the disconnect. After that it checks three things: both thread pointers are null, m_previewing is false, and the surface's frame count holds still over a short wait afterwards. That last check is the visible sign that nothing still reads the session. At the end the test frees the device itself.

Elsewhere, the SD replay tests shorten the session free delay through orva_config, so a read of a freed record shows up in the sanitizer build. Those tests also expect the dialog to report the lost connection, so the dialog path has to be wired up as well. Audio needs care: stopping it must not deadlock against the loss report's thread.